The test that waits for the wheel's show and hide changes spins in a polling loop for up to ten seconds. It should instead sleep until the last expected change arrives, with the same ten-second limit, so waiting does not steal CPU from the timing it records.

Today main polls in a loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms limit, then checks watcher.seen.size() against Changes and a QElapsedTimer against 10000 ms. With a time limit, processEvents returns almost at once when nothing is pending, so the main thread busy-spins. That spinning competes with the driver thread and can skew the emu::Clock timestamps the Watcher records for each ShowToParent or HideToParent event.

I will give Watcher a QEventLoop and have eventFilter quit it once seen.size() reaches Changes. main then runs that loop, with a QTimer::singleShot of 10000 ms calling quit as the fallback. After driver.join(), the existing count check still decides pass or fail. One edge case matters: quit() does nothing on a loop that is not running. The filter probably only fires while main runs events, so the count should not be reached before exec starts, but I want to confirm that. The test should still fail through qFatal when a change goes missing or an extra one arrives.